A show kept on a stick or in any folder works only partly. The show check and the player look for "%CurDir" files only in the program's folder, not beside the project file. Reports also show paths with mixed separators, such as "/media/stick\red.png". Shows should play and check from wherever they sit, and the paths users see should use the system's own separators.

Today resolveShowPath can already fall back to the project file's folder, but the callers don't use it. The show check builds a listing by running resolveCurDir against the program directory only. The player hands LoadShow the program directory. The audio playlist plays each path text as it is. So a picture or song beside the project file shows up as missing or fails to play. The project path is also printed unconverted, which gives mixed separators.

I'll add nativePath and folderOfFile next to resolveShowPath so every caller derives the folder and display form the same way, both through openablePath and QDir::toNativeSeparators. The project folder changes as projects are opened and saved, so I also want a CurDirFoldersSource that is asked on each open rather than a folder fixed once. The show check, Form1 and AudioPlaylist then need to resolve through resolveShowPath. Tests should pin down three things: a file present only in the project folder is found, the project folder wins when both folders hold the file, and a mixed-separator path comes back native.